Older set-ups wrote the shared swap-file folder into every DSN as the access-token cache location. Cached tokens therefore land in a temporary folder that every local user can write to. When a DSN names the shared temporary folder, the user's own private cache folder should be used instead. A folder the user chose should be used only if it belongs to that user and nobody else can write to it. Existing DSNs should stop carrying the old value.

Today `CreateAccessTokenFileCache` drops the "AccessTokenCacheLocation" value only when it is not an absolute path or contains "..". A DSN that holds the swap-file path keeps it. For a folder the user named, `PrepareFolder` just calls `MakeFolders(folder, 0700)` and reports `errno` when that fails. It never checks who owns the folder or who can write to it. The root of the problem is probably `GetDefaultDriverProperties`, which fills the location with `CorvoSettingReader::GetSwapFilePath()`.

I won't reject such DSNs outright, because many already exist. Instead I clear the location when it names the shared temporary folder itself, meaning the swap-file folder, $TMPDIR or /tmp, ignoring trailing slashes. The default private folder is then used. A subfolder of /tmp should not match.

For a named folder I don't want to chmod it, as the default folder handling does, since the user keeps it as they like. A new helper in `DSUserFolders` makes the folder when it is missing and opens it, following links. It requires the folder to be the user's and fails when group or others can write to it. With that helper, the crt and cerrno includes here are no longer needed. The DSN configuration also needs to drop the default and clear the old value on load.

Tests should cover "/tmp", "/tmp/", the $TMPDIR and swap-file paths (all fall back to the default folder), a /tmp subfolder (used as named), and a named folder that is group-writable or owned by someone else (PrepareFolder fails with a logged reason).